The journal code has no shared way to read one invoice's header by its id. It cannot easily get the invoice number, the date, or the stored totals (net, VAT and grand total). Callers end up writing their own queries against the invoice header table. A missing invoice should be clearly reported as "not found", not turned into empty or zero values.

The journal namespace already has small lookups like firstContractAndCase. They take the session, use CORVANTIS_DB_TRAN and call startIfNeeded before querying. I want two more in the same style, both reading O_PAVOUT_HD by ISN. One returns NUMURS and DATUMS. The other returns BEZPVNSUMMA, PVNSUMMA and KOPSUMMA. I keep them separate so a caller that only needs the number and date does not also fetch amounts. The ISN goes in as a bound parameter rather than spliced text, which matches the document builder's move to bound values. Each returns an empty optional when no row matches. A deleted or wrong invoice id then looks different from a real invoice whose totals are zero or whose number is blank.

The two result types need declaring in the header next to the existing declarations. I still need to check how asString, asDouble and asDateTime treat a NULL column, since an unfinished invoice may have no number or totals yet. Tests should cover three cases. An existing invoice returns exactly its stored number, date and amounts. An unknown ISN returns nothing from both functions. An invoice with NULL fields returns whatever the field accessors yield, with no error thrown.